The HTTPS fetch loop finds the end of the response header with its own copy of the line-feed scan instead of using the shared header-end helper. That helper can't resume across chunks. We want a single scan that works as bytes arrive piece by piece, still reading each byte once.

Right now responseBodyStart walks the whole buffer from its first byte. It counts line feeds, ignores carriage returns and resets on any other byte. That works for a complete response, but exchange in the fetch code receives data in chunks. So it carries its own lineFeeds counter and repeats the same loop over only the new bytes, because rescanning from zero each time would cost a full pass per chunk against a server that never ends its header. I want the scan to keep its place between calls: a small state holding how far it has looked and the current line-feed run. The call then starts at scan.scanned and records count, or the position just past the match, before it returns.

I'm keeping the two-argument form as a wrapper with fresh state, so existing callers behave the same. The key edge case is a blank line split across chunks, for example "\r\n" at the end of one chunk and "\r\n" at the start of the next. The run count has to carry over for that to be found. A test should feed a header in pieces split at every offset and expect the same start as a single call, plus npos until the second line feed arrives.